The header offers two forms of askOverwrites. One takes a plain callback and an optional "through" function and looks at the targets itself. The other works on looks the caller has already taken. The first only wraps the second, and keeping both duplicates the contract. Callers should take their looks once and ask overwrites from them, so there is one way to do it and one place where the rules are documented.

Today the convenience overload of askOverwrites calls lookAtTargets(plan, through) itself. It then forwards to the look-based overload with a lambda that drops the look and returns overwrite && overwrite(target). Its comment carries the full write-through rule: a link is written through to the file it names unless another target of the save names that file or another link reaches it first. The look-based overload only says "the same on the looks". So the real contract is documented on the wrapper, and the function that does the work points back to it.

I'll delete the wrapper's declaration and definition and move the whole rule onto the look-based overload, framed in terms of the look: the file is the look's through, and nothing is looked at. The test that uses the old callback form has to build its looks with lookAtTargets(plan, {}) and pass a two-argument lambda that ignores the look. Other callers probably need the same treatment, which still needs a look. The wrapper also quietly treated an empty overwrite callback as "no". The look-based overload may not guard against that, so I should check its body. A test should still pin down the asked targets and the write-through choices when two targets or links reach the same file.